The test run window becomes unresponsive when a command prints a lot of output. A command that writes megabytes, or keeps writing for a long time, makes the window slow to the point of freezing, and the output area grows without bound. When only the recent part of a long output is kept, nothing tells the user that earlier lines are gone. The window should stay responsive however much a command prints, should keep roughly as much text as the runner keeps, and should say plainly when earlier output was cut. The footer buttons should also be spaced like the other sheets' buttons.

Today `refresh()` runs on every `TaskRunner::changed` signal. Each time it calls `m_output->toPlainText()` to rebuild the whole document as a string, compares it with `m_runner->output()`, and either appends the difference or replaces everything with `setPlainText`. That costs time in proportion to the size of the whole output on every change. A chatty command fires many changes, so the total work grows roughly with the square of the output size. The comparison also breaks once the runner starts dropping the front of a long output. That is probably what `keptOutputChars` and `outputCut` on `TaskRunner` are for. Once the front is dropped, `startsWith` fails and every update falls back to a full `setPlainText`, which is the slowest path.

I'll stop comparing text at all and use counters the runner already keeps. `outputTotal()` counts everything produced and `runNumber()` identifies the run. I keep `m_shownRun` and `m_shownTotal`. The new amount is `outputTotal() - m_shownTotal`. If it fits inside the retained `output()`, I append `output.right(fresh)` at the end with a cursor, which keeps the user's selection. If it is larger than the retained buffer, the gap cannot be filled, so I replace the text. A different run number clears the area and resets the count. If nothing is new, I return early.

To handle bursts I add a single-shot 50 ms timer. While a run is going, `refresh()` only starts the timer if it isn't already active, so many `changed` signals turn into one `showOutput()`. When the run has stopped, or a new run has begun, I call `showOutput()` directly. That way the final lines and the cleared area appear at once, not 50 ms later. I chose a timer over throttling inside the runner because the cost is in the widget, and the runner's other users probably want every signal.

The document needs its own limit, or appending would grow it forever even though the runner trims. After each update I check `characterCount()` against `TaskRunner::keptOutputChars`. I trim only once the excess passes a quarter of that limit, so I don't delete from the top on every append. I cut on a line boundary: I find the block that holds the excess position, and if the cut would land inside that block, I move to the start of the next block. If there is no next block, for example when one huge line has no newline, I fall back to `max(block.position(), excess)` and cut in the middle of the line. Otherwise a single enormous line would never be trimmed. After trimming I scroll to the bottom, as before.

For the message I add a hidden, word-wrapped caption label above the output, named `test-run-cut-note`. Its visibility follows `m_runner->outputCut()` on each `showOutput()`. I also set the footer spacing from `TaskFormView::sheetButtonSpacing(this)` so the Stop, Close and Run Again buttons match the other sheets. That function needs checking in the form view to confirm it exists as intended.

Tests should cover several cases. A large output leaves the document near the runner's limit and always starting at a line. The cut note shows only after the runner reports a cut. Run Again clears the previous text. Output that finishes within the timer interval is fully visible once the run ends. Appending does not lose a selection the user has made.